The BSON value types are still reached through the driver's header path and the quarnlink::bson namespace, even though tools that never talk to a server use them too. Code that only handles values has to reach into the driver for them. The wanted outcome is for every user of these types to include them from the common library and name them simply as bson, with behaviour unchanged.

This header declares the TypeInfo specializations for ObjectId, DocElem, D, Value and Binary, plus objectIdText. It includes "quarnlink/bson/value.h" and spells out quarnlink::bson for each of them. The value layer now lives under common/bson, so I point the include at "common/bson/value.h" and write the types as bson:: from inside qtools::json. I am probably relying on bson being a top-level namespace, so nothing inside qtools should declare its own bson namespace that could shadow it. One test already shows the hazard: it sets up a local alias, namespace bson = quarnlink::bson, which the new name makes unnecessary, so that alias can go.

This is a rename, not a behaviour change. The text form described for objectIdText, ObjectIdHex with 24 lower-case hex digits, stays as it is. The same edit has to reach every header and source that includes the old path or names quarnlink::bson. That covers the relational, util, quarnsql, bsonutil, session and quarn schema code and their tests. Other driver names, such as quarnlink::Mode, keep their namespace. The existing tests are enough to confirm the move, as long as they compile and still pass with the same expected text: the bson.D rendering, the extended ObjectId forms, and "float64" from TypeName.